The main window builds its menus and bars from hand-written lists. It carries its own label formatting, its own toggle-command set, and per-subsystem special cases such as the workspace items spliced into the File menu and a separate builder for the HTML toolbar. Each subsystem should describe its own menus, strings and bars, and the frame should assemble them generically. The HTML menu test should then check the menu a user actually gets.

Today the test calls BuildHtmlMenu() and inspects that menu on its own. The frame builds its bar a different way: it walks MainMenus(), formats labels through MenuLabel, and decides which items are checkable from kToggleCommands and fixed id ranges. Workspace items get inserted before the upload group by hand, and the HTML toolbar comes from CreateHtmlToolbar with its own kTagButtons. So the test pins a menu that may not match the real one. Moving to subsystem descriptors that the frame merges means the test has to build the HTML menu the same way. It registers the descriptor's strings with RegisterStringsOf, merges the menus with MergeMenus, builds them with nw::ui::BuildMenuBar, and looks the menu up by its key "html".

The HTML Elements entry is a slot in the menu. The test fills it with a fillSlot callback that calls AppendHtmlElementsItem, which is also what the frame probably does. Strings must be registered before building, or the labels come out empty; the frame now calls RegisterSubsystemStrings before BuildMenus for the same reason. The test should assert that the "html" menu exists and that its items still follow the expected command order, with their texts and keys.